Each batch of pictures handed to the background workers is recorded in the decoding journal with a sync, and those syncs are a real cost during a scan. We want to stop syncing these records without losing the guarantee that matters. If the power fails while a record sits unsynced, the journal can hold pieces of two records. The next run must then never decide from such a file that a picture was read alone and should be passed over. At worst it should treat the named pictures as suspects, each costing one reading on its own.

Today `DecodingJournal::read` checks the length header, takes a body of exactly that many bytes, and walks the NUL-terminated entries. Each entry tagged `AloneTag` goes into `contents.alone`, and every other entry goes into `contents.suspects`. That only holds if a file is always one whole record. `PreScanEngine::recordAhead` keeps that true by passing `true` for the sync argument, and its comment admits the sync is why jobs are batched. The foreground path in `measure` already records unsynced, on the grounds that the write outlives the process.

Dropping the sync in `recordAhead` is simple: pass `false`, like `measure` does. The cost shows up on a power cut. A shorter record written over a longer one, with only part of it reaching the disk, can leave a header that matches some mix of new and old entries. If an `A` entry from one record sits next to an `R` entry from another, the current reader blames the `A` picture as alone. A picture blamed alone is probably passed over by the next run, which is exactly the harm that must not happen.

The fix belongs in the reader, where it can rest on what a valid file looks like. A record of a picture read alone never names a picture read beside others. So if the body holds any `ReadingTag` entry together with an `AloneTag` entry, the file is torn and nobody is blamed on its word. I'll collect all entries first, note whether any is a reading tag, and only then sort them. `AloneTag` entries go to `alone` only when no reading tag is present, and everything else goes to `suspects`. A suspect costs just a solo reading, so leaning that way is cheap. I considered keeping the sync only for records that carry an alone picture. The reader-side rule is better because it does not depend on what the disk actually kept. I'll update the comments in `recordAhead` and `measure` to give this reasoning in place of the sync cost.

Edge cases for the test. An honest alone record must still yield its alone picture and its suspects. A beside record with a picture listed both as unfinished and as a suspect must come out as three distinct suspects. A shorter alone record written over a longer beside record in the normal way must read back as alone only, so nothing from the old tail leaks in. A torn body mixing an `A` and an `R` entry under a header of exactly their length (20 bytes) must give two suspects and nothing alone. A header claiming 40 bytes over a shorter body must give nothing.

I also want a FIFO at the journal path to read as empty. That pins down that `read` neither hangs on nor trusts a non-regular file. Whether `read` already refuses such a file needs a look, and it may need a regular-file check. The test will sort the set values before comparing, since the sets have no order, and will build the journal in a `QTemporaryDir` through `DecodingJournal::pathIn`.